The command-line tool can read and set a sensor's registers, but it cannot show the live positions the sensor streams in its test mode. Users want a `stream` command that prints each sample as text, JSON or CSV, with an optional count, and then returns the sensor to normal command operation with its measurement setting restored.

The rules header already holds the firmware version constants and predicates such as CommitsWithCN and IsOffsetRawFirmware, and it lists the Measurement values that rules branch on, for example MeasurementSynchronous. Nothing there yet says which Measurement bit switches on the streaming test mode or at what speed the stream arrives. The speed depends on firmware: versions 3960403 through 3960405 stream at 115200 baud, and everything else streams at 38400. I put the bit, both bauds, the stream time-out and a TestStreamBaud(firmwareVersion) helper in this header. That way the new link class only asks the rules and does not compare version numbers itself, and the bounds stay next to the other firmware ranges.

TestStreamBaud has to include both ends of the range, so it uses >= and <=, and it converts the version to unsigned the way the other predicates do. Tests should check that the port is reopened at the correct baud for a firmware inside the fast range, and that the stream command prints exactly the requested number of samples in each format. On leaving, the test-mode bit must end up cleared in the register table.